When several analysis results go to the printer together, each result's element table lays out its own columns. The widths come from that table's own values. One result that holds a wide value, such as an undetermined concentration printed as "не определена", shifts the Концентрация and Погрешность columns in its own table only. The tables of one printout then have their headings and values at different horizontal positions, which makes them hard to compare side by side. All tables of one printout should share the same column positions. The rule that no value stands under another column's heading, whatever the printer's font, must still hold.

In DrawPages, for each result list I build rows from PrintHeadings plus one PrintedRow per element. I then compute columnX from those rows alone. Each column starts at the previous column's start plus the widest text in that previous column plus two average character widths. The first column starts at x. The widths depend on the current list only, so a list whose concentration reads "не определена" gets wider columns than a list of plain numbers. That is why the columns disagree between the tables of one printout.

The fix is to measure over every list in m_lists before printing any of them and to use the resulting columnX for all tables. I'll pull that computation into a const member, PrintColumns(metrics, x). It collects the headings and every element row of every list, applies the same widest-plus-two-average-chars rule, and returns the starts. DrawPages calls it once, before the loop over lists, with the same metrics and x it already uses for drawing. The per-list rows stay as they are for drawing only. Another option is to keep the per-list computation and take a maximum across lists afterwards. Measuring everything in one place is simpler and keeps the rule in one spot.

A few edge cases need a look. The rows always start with the headings, so rows.front() exists even when m_lists is empty or a list has no elements. The column count comes from the headings row, and every row is indexed by it, as before. The header file needs a forward declaration of QFontMetrics and the new declaration. The column starts must be computed outside the loop over lists so they stay the same for every result printed. The function has to take the metrics of the font actually used for printing, which DrawPages already holds.

For the test, I'll add to the existing printed-headings test a second result whose single element is marked unresolved and has an error of 0.25. The PDF should then contain "Погрешность" and "Концентрация" exactly twice each, at the same x within half a point. The error values of the two tables, "0.250" and "1.250", should also line up. The existing check that values sit under their own headings stays in place.